The lyrics bar can only show a single row. Users want an optional second row beneath it, showing the next line, a translation or a romanisation. It needs its own size, and the bar should grow to twice its height when the row is on. Changing the skin, the bar size, the colours or the song has to keep both rows consistent, so the lower row never shows stale lines or a mismatched skin.

Right now PluginState treats the bar as one LyricsRow. applyBarSize and reloadSkin call renderSurface.loadSkin, which loads the skin picture only for that row. applyColours swaps the background brush and invalidates only renderSurface.row. resetDisplay clears dueLine, shownLine and both sets of that one row. With a lower row in RenderSurface, each of these would leave the lower row behind. It would keep its old background, its half of the skin, and lines from the previous song.

On the surface side, loadBarSkin falls back to loadSkin for one row. For two rows it loads one picture at twice the height and splits it between the two canvases. I route both skin paths, and init, through it. For colours I hand the background to a single surface call taking only ColorBACK, so the lower canvas is updated together with the upper one. The sheet's row-kind and row-size edits already go through applyColours. resetDisplay loops over both rows.

Tests should pin two things. A reset leaves both rows with dueLine 0 and no shown line. Changing the colour or the second-row choice redraws the lower row.